When an event program started by caspira-cli hangs and runs past its timeout, only that program is killed. Any children it started keep running, and they can keep the monitor stuck or pile up. A timeout should end the whole job the program started.

Today RunEventProgram starts the program with no shell, stdin from /dev/null, blocked signals reset and the extra environment added. It then waits and kills the program if it is still running after `timeout`. The kill reaches only the direct child. A shell script or wrapper that forks helpers leaves them alive, and if they hold inherited descriptors or keep working, the monitor is probably not fully freed. So I want the child to start in a process group of its own, probably with setpgid in the child and again in the parent to close the race. On timeout I then signal the negative pid so the whole group dies.

I'm not killing the group when the program exits normally. Daemons it leaves running on purpose are its own concern, and the header comment should say so. The comment here has to describe the group and the timeout kill. The implementation file changes too. A test should run a script that backgrounds a sleeper and then hangs, and check that the sleeper is gone after the timeout.